Port errors are currently recognised by their message text. The main form treats a read failure as recoverable only when the message is exactly "Read data error - AfComPort1 ". A port with any other name therefore gets an error box when the link drops, where it should close quietly and wait for the device to come back. The refused-baudrate report has the same weakness: it depends on an exact string match. Both kinds of error should be told apart reliably, whatever the port is called or however the message reads.

Today ReadBytes throws a plain EAfComPortError built from PortError("Read data error"). The event thread's readErrorMessage becomes a generic EAfComPortError, and ComPortLink rebuilds the same message text by hand. ApplyLineSettings and the core's Open throw EAfComPortCoreError with the DCB text. PortErrorReport and the main form's exception handler then compare e.what() against fixed strings, and the form's copy hard-codes the port name "AfComPort1". That is fragile. Any renamed port, or any wording change, silently sends the read error to the generic prompt path.

I'll give each case its own exception type. A read-error type derives from EAfComPortError, so existing catches still work. A settings-error type derives from EAfComPortCoreError and carries the fixed DCB text. Callers can then use dynamic_cast or a typed catch. I could have kept the string and only dropped the name suffix, but that still couples behaviour to wording.

So the read error isn't built in three places, I'm adding a ReadError() member that builds it once. OpenPort uses its message for the event thread, ReadBytes throws it, and ComPortLink throws port_.ReadError(). The thread has to wrap readErrorMessage in the new type. ProgrammerTransfer should catch the narrower type, and the test fakes must throw it too.

Tests should pin two things. A read error whose message names a different port still closes the port without a prompt and leaves Connect checked. A settings error still produces the "COM 3 probably does not suport" report.